Switching the interface language while the program runs does not work cleanly: translators from the language spoken before stay active, so going back to English, or from German to French, can still show old-language strings. Also, `--language` should accept the forms of a language name that the rest of the language handling already understands, not only the exact short code. Unshipped languages must still be refused with the list of shipped ones.

Today `speak` sets `spoken` and, unless the code is English, calls `install` for the qtbase catalogue and our own. `install` makes a `QTranslator` parented to the application and installs it, but nothing ever removes one. A second call to `speak` stacks new translators on top of the old ones. Any string the new language lacks can fall through to the previous language, and choosing English returns early and leaves every earlier translator in place. My fix is to remember each translator that `install` puts in and, at the start of `speak`, remove and delete all of them before deciding anything else. That order matters: the English early return must come after the cleanup. A failed load still deletes its translator and is never recorded, so the list holds only what is really installed.

In `chooseLanguage` an explicit request is checked with `shipped(asked)` on the raw text. I want to pass it through `languageCode` first and return that normalised code, which probably lets a regional or differently written form match a shipped language. The error text still quotes what the user typed. Tests should pin down that an unshipped code such as "pt" exits 2 with the full shipped list before any window opens, and that "de" together with `--list-ports` still succeeds.